Turning a SYSTEMTIME's calendar fields into a std::tm is written out in full three times: in the CTime constructor, in UtcSeconds, and in a Writer test that keeps its own copy just to compare stamps in UTC seconds. The copies could drift apart. The conversion should live in one place, and the test should compare stamps with the same UTC helper the code uses, so both agree on what "same second" means.

Today the CTime constructor that takes a SYSTEMTIME and a DST flag builds a std::tm field by field. It subtracts 1900 from the year and one from the month, and copies day, hour, minute and second. Then it sets tm_isdst from nDST and calls mktime. UtcSeconds builds the same fields by hand and passes them to timegm. Both return early when wYear is below 1900, so nothing changes there. Neither uses the weekday or milliseconds. I'll move the shared field copying into a helper in the anonymous namespace that returns the std::tm. Each caller keeps its own early return and its own last step: the constructor still sets tm_isdst before mktime, and UtcSeconds still calls timegm. tm_isdst has to stay out of the helper, because local and UTC conversion treat it differently.

The Writer test CloseStampsTheStopTime has a lambda that repeats the same conversion with timegm. I'll drop the lambda and call UtcSeconds directly. That probably needs UtcSeconds to be declared where the test can see it, which I still need to check. The test should go on pinning down that the start time survives round-tripping exactly, and that the stop time falls between the before and after readings.